Several test sources are not formatted the way the project's formatter wants, so a format check flags them. One case is the JSON read-back in TestRecordPages::phoneCalendar, which is wrapped oddly. The wanted outcome is formatter-clean files with no change in behaviour, so formatting checks pass and reviews stay free of whitespace noise.

In phoneCalendar the expression that runs the check_data_exports.py script with "ical" and the exported ics file nests QJsonDocument::fromJson around run(...).toUtf8(). The argument list is aligned deep under the opening brace, and ".toUtf8())" hangs at an awkward indent. The formatter would instead break after fromJson( and put run(...) on its own, more shallowly indented line. I only re-wrap it. The arguments, the script path built from testenv::sourceDir(), and the .object() call all stay as they are.

The same re-wrap is needed in other test files. Those include long QCOMPARE calls around sqlite(...), a QTest::newRow chain, the QHash initializer and run(...) calls in TestCallPages, and a long comment line in the IOSCalendarDb header that needs refilling. I re-wrap by hand rather than changing the formatter configuration, because the configuration is what the project expects. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter check should report nothing.